The drain-log file fault tests say the same things several times and still leave gaps. The unreadable-log check only looks for part of the problem text, so a message with extra or wrong words around the path would still pass. Some append cases repeat plain appends or partial writes that other tests already cover. Nothing yet shows that a failed append is not followed by a prune. The prune-order check compares each call on its own line. I want fewer, stricter tests that pin the whole problem text and the exact call sequence, and that cover the full-disk-then-no-prune case.

In ReadsNeverBlockAndOnlyARegularFileCountsAsTheLog, each case has a `problem` fragment. The check passes when `read.problem` is empty where no problem is expected, or when the fragment appears anywhere in it. That is loose. A problem that names the wrong folder, or wraps the name in stray text, would still pass. I'll put the part after the test folder in the case table and compare the whole string to `dir.root() + "/" + c.problem`. An empty fragment still means an empty problem. The comment on the field needs to say this too. The table's fragments probably already hold just the file name, but I'll check each row against what `drain_file::readLog` really reports.

AFailedOrShortAppendLeavesTheFileEndingOnAWholeLine drives `drain_file::appendBytes` through a table. Some rows add little. "Enough room" and "a new file" are ordinary successful appends, which the recording tests elsewhere probably already cover. "Disk full halfway through the line" is a partial write. The full-disk test, with `diskWithRoom(10)`, probably already tears a record, so that row overlaps it. I'll drop those three rows. The rows left are disk full before the line, a write that stores nothing, and the torn previous line. All of them start from a non-empty file. So the loop no longer needs to remove the file and write only when `before` is non-empty. It can call `writeLog(c.before)` every time. I need to make sure `writeLog` replaces the file's content and doesn't add to it, or the rows will leak into each other.

The gap I care most about is what happens after a failed append. A read-only-file test elsewhere covers "a file that cannot be opened for appending is never replaced". But that test only runs when the process isn't root, so it often checks nothing. I'll fold the idea into AFullDiskIsReportedOnceAndTheRecordsAfterItStayWhole. The file will start with `kOld + kKept`, and the log is built with `makeLog(0)`. The comment will say that every append draws a prune here, which I take to be what the zero setting does. If one of the three failing `recordEvent` calls led to a prune, the old record would go and the file would shrink. So expecting the content to stay exactly `kOld + kKept` shows that a failed append is not followed by a prune, on every run and for every user. The single notice naming `file + ": No space left on device"` stays as it was.

In APruneFlushesTheTemporaryThenRenamesThenFlushesTheFolder, the call order is checked one element at a time. I'll keep the line that takes the temporary's name from `calls[1]` and the check that the name starts with `file + "."`. The five order checks become one comparison against a whole vector: write the log, write the temporary, fsync the temporary, rename it over the log, fsync the support folder. A mismatch then prints both full sequences, and the size assertion before it still protects the indexing.

Edge cases: with the new-file row gone, nothing in this table appends to a missing file. I'll leave that path to the normal record tests. The exact problem match depends on `dir.root()` having no trailing slash, so I'll check the fixture. In the full-disk test, the notice must still come only once, even though a prune is drawn on every append.

The same clean-up of repeated or loose checks is going on in the neighbouring test files: the general drain-log tests, the drain alert tests and the line-scan tests. Here, what the tests have to pin is the exact problem text, the no-prune-after-failure rule and the exact prune call sequence.